When an analysis runs short of memory while its pieces run beside the main thread, the results should not be shown as if they were the profile's. The analysis should try again in turn, and withdraw its results and warn the user if it still fails. Whatever already read the handed-out profiles must know they are being computed again. A file that cannot be read for lack of memory also needs its own reason in the message.

DocumentServices today gives consumers primaryFiltered and profilesFiltered. They tell a consumer that the primary profile, and later the waviness and roughness profiles, are final and only read from then on, so a job can start writing their files. RunAnalysis is going to catch a shortage, forget its stage memo and workspace, and run the whole analysis again in turn. Without a new signal, a consumer that acted on those calls would think its reads are still valid while the profiles get rewritten. So I am adding a profilesRewritten callback. RunAnalysis calls it before the retry, and only when it is set, just as profilesFiltered is optional. The profiles should come out the same. Even so, whatever read them needs to finish or restart rather than race the rewrite.

Separately, loading needs a reason text for a file that ran out of memory, kShortOfMemoryReason. It goes to UnreadFileMessage next to the existing reasons. The LoadFile side probably uses it, but that still needs a look. A test should check two things: that the callback fires exactly once before a retried analysis, and never when no shortage is noted.